The short armour-class line in the stat block no longer matches the detailed list beside it. Every counted part is rewritten as a computed bonus under a generic name such as "armor" or "shield", while the long list shows each item's own enhancement or its "(AC n)" base. I want the short line to word each part exactly as the long list does, and to leave armour and shields to the long list alone. The long list stays the one whose parts add up to the total.

Right now `ArmorClassLine` builds two strings in one loop. For each item, `shortList` always gets `CorrectNumber(bonus, 0)` followed by a name. That name is `kind` when the item has `itemText`, which marks armour and shields. Otherwise it is the type, or the label with "mwk" stripped. `longList` works differently: items with no label or no `DefaultAC` show their `EnhancedAC` and label or type; other labelled items show "label (AC n)"; armour and shields use `itemText`. The two lists therefore describe the same item in different words. I will make each of the first two branches build one piece and append it to both lists. In the `itemText` branch only `longList` grows, so the short line drops armour and shields.

When every part is armour or a shield, `shortList` ends up empty. I need to check that `trimLast` and the code that wraps the parentheses handle that, and produce "N, touch …" with no empty "()". I also need to see whether `bonus` and `kind` are still used anywhere, so no dead computation remains. The tests have to follow. The rules checker should read its parts from the stored long list rather than from the parenthesis. It must accept "label (AC n)" parts and map a label back to its item's type. The bundled-character test should assert three things: each shown part carries a signed bonus or an "(AC n)" base, the line reads when there are no parts, and the long list sums to the total.